When a mirror run copies several files at once and the process is killed partway through, we have no check that the target is left in a sound state. A kill at the wrong moment could leave a file half-written, or leave stray files that are neither real entries nor the mirror's own temporary names. We want a guarantee, enforced by a test, that an overlapped run killed at any point leaves every target file old, new or absent, and that the next run brings the target fully up to date.

The existing tests already cover overlapped copying in the orderly case. stopWhileCopiesAreQueued, for example, stops a run through its control while copies are queued, then checks that every copied file reads whole and that the count matches counters.mirroredFiles. An orderly stop lets the code finish or clean up what it started. A SIGKILL gives it no such chance. With setParallel(8) several files are in flight at once, so a kill can land while many writes are open and while renames into place are racing each other. Nothing tests that case today.

To get a real kill I fork. The child builds a RunControl and a FolderMirror with a silent logger, sets parallel to 8, mirrors src into dst, and calls _exit with 0 only if counters().errors is zero. The parent sleeps for a chosen delay and sends SIGKILL. A negative delay means let the child run to the end. The helper returns the elapsed microseconds on a clean exit and -1 otherwise, so the same helper both measures a full run and acts as the "next run completes it" step. I considered killing a thread instead, but that cannot model a process death; the mirror's state would survive in memory. Fork is the honest way.

The data has 10 folders of 20 files, made with KillContent so that new and old versions are easy to tell apart. Before every attempt, dst is rebuilt with every even-numbered file in its old form and kBase as its time, while the sources carry kBase + 10. That way one kill exercises both replacing an existing file and creating a missing one. I time one full uninterrupted run first and then pick kill delays at random below that time, so the kills spread over the whole copy phase and do not all land at the start or the end.

After each kill, every target must read as exactly the new content, the old content, or the "<absent>" marker that ReadFile gives for a missing file. Anything else means a torn file, and the name goes into the message. Every entry under dst must also have a name starting with d or f, or one that IsTemporaryName accepts. That is the rule that only the mirror's own temporary names may be left behind. Then an unkilled run must succeed and leave all 200 files at the new content. That also shows the leftover temporaries do not trip up the next run.

There is one trap. Random delays might always land before the first copy or after the last, and then the test proves nothing. So I count the attempts where the number of new files is strictly between 0 and 200, and I require at least one across the 30 attempts. If the machine's timing makes that impossible, the test fails loudly instead of passing by luck.

This test depends on the code writing into a temporary and then renaming it into place for every parallel copy, and on leaving nothing under a real target name until the data is complete. If any path writes directly into the target, this test should catch it. That copy path still needs a look, and so do the helpers the test uses (KillContent, AllNames, IsTemporaryName and the "<absent>" reading of ReadFile), to be sure they exist and behave as assumed. The test needs POSIX headers for fork, kill and waitpid, plus <thread> and <chrono> for the sleep.